Several places keep a record of what was drawn over a kept frame, so the next frame only puts back or compares those parts. The back-surface copy does this too, remembering the pointer's rows. Each place does it its own way, with its own validity flags and test-only "redo everything" switches. Nothing checks that the parts skipped really are unchanged, so a missed span shows up only as a stale pixel on screen. I want one shared way of keeping such records, used by the copy as well, and a check mode that reports when a skipped part has changed.

Today CopyFrameToBackSurface decides whether it can compare only part of the frame. It needs a written record of the frame's size and the same frame pointer and dimensions as last time. It also needs a nonzero g_copied.stamp that still equals the back surface's write stamp. If all of that holds, rows inside g_copied's pointerTop to pointerBottom are compared whole, and every other row is compared only over the runs the frame wrote. DrawPointerOverFrame fills those two bounds from CursorDrawnRows, and only when it drew over the frame just copied. The rows are kept as a bare pair inside CopiedFrameRecord. That record is wiped at the top of every copy.

The same pattern exists elsewhere, each copy written by hand. The press screen keeps a RowSpans with g_pressWhole. The walking frame keeps two spans, two valid flags and restoreWhole. The background work buffer has g_over, g_overValid, g_restoreWhole, g_written and friends. These places are moving to one shared record type with begin, record, end, forget and reset steps, and with a check mode. The copy should use it too, so that all of them follow one rule. The pointer is just one more thing drawn over a kept image.

So I replace the pointer bounds with a record, g_overCopy, kept beside g_copied. The existing "held" test stays as it is: same frame, same size, stamp unchanged. When the copy is not held, I forget the record. Then Begin on the locked destination hands back the previous record, or null. Its non-null result becomes the spansOnly decision, in place of a separate flag. A row it marks, checked with RowRecorded, is compared whole. Other rows still go through written->ForEachRun. I compare whole rows because the cursor image only reports rows. DrawPointerOverFrame records the span from x 0 across g_copied.width, over bottom minus top rows, and keeps its early return. When the pointer did not land on this frame, nothing is recorded. The next copy then only needs the frame's written runs, which is correct because the stamp still guards against any other writer. After the loop I end the record as kept. Before that, in check mode and with spans only, FrameCheckRows compares the whole destination with the frame and names "the copy to the back surface". That check takes the place of the test switches the other records had for redoing everything.

Edge cases need care. If the lock fails, g_copied is already cleared. The next copy is then not held and forgets the record. A copy with no written record, or with a different frame, must fall back to whole rows. Begin returning null covers this because of the Forget. A pointer of zero height should record nothing. I still need to look at how Record treats an empty or negative height from CursorDrawnRows. DisplayReset must reset g_overCopy along with g_copied. Otherwise a stale record could outlive PlatReset freeing the surfaces.

The include of the row spans header gives way to the frame record header. I should confirm it still brings in RowSpans, since the copy loop uses that type. The field mode, title and background users are being converted at the same time. FieldPresentFrame's failed copy still forgets the walk record.

Tests should pin these cases down. With the pointer drawn over a copied frame, the next copy of the same frame restores the pointer's rows. A write to the back surface from elsewhere changes the stamp, and the next copy then compares everything. With check mode on, a missed change outside both the record and the written runs must be reported under the copy's label. After DisplayReset, the first copy must not rely on an old record.